With protocol tracing on (level 2), logging in echoes the credentials to stdout: the SMTP AUTH PLAIN and AUTH LOGIN answers, the IMAP AUTHENTICATE and LOGIN arguments, and the POP3 APOP digest and PASS password. Traces are shared for debugging, so each of these should print as "***". The server must still receive the exact bytes, and the rest of the trace should stay readable.

Today `SmtpSession::authenticate` sends its SASL answers through `command`, which probably echoes the formatted line whenever `traceLevel_` is set. The PLAIN answer, the `AUTH LOGIN` line carrying the encoded user and the encoded password line therefore all appear verbatim in the trace. The IMAP reader and uploader do the same through `sendCommand`, and POP3's APOP and PASS need the same treatment. I want one send path that takes the secret string along with the format and arguments. It writes the real bytes to the peer but prints "***" where the secret appears in the echo. Blanking whole lines would be simpler, but then the trace loses `AUTH LOGIN` and the IMAP tag and `LOGIN` verb, which are the parts useful for debugging. For IMAP LOGIN only the quoted password is hidden, not the user.

The SMTP test runs AUTH LOGIN at trace level 2. It checks that the captured stdout reads "AUTH LOGIN ***", then the server's 334 prompt, then "***", then "235 ok". It checks that the encoded password never appears in the trace, and that `sent` still holds both real answers in order.